Tooltips on status badges, and on other widgets that show text from outside the app (error messages, titles, release notes), go straight into Qt's tooltip. Qt may read such text as rich-text markup, so a stray tag or entity can render wrongly. That outside text should always appear literally, as plain text.

BadgeView::setLook passes look.toolTip straight to setToolTip. For an update badge that text probably comes from outside: an updater error or version details. Qt guesses whether tooltip text is rich text, so text that happens to look like markup gets rendered as markup instead of shown as written. Escaping at each call site would repeat the same handling everywhere. The restart alert already does this by hand with Qt::PlainText. So I want one shared helper in views/common/OutsideText, and BadgeView calls OutsideText::setToolTip(this, look.toolTip). The rest of setLook stays as it is, including the cursor and focus-policy lines.

The same helper goes to the other outside-text tooltips: the DetailPanel title, the model download error label, and the notice card explanation. The restart alert's informative text moves to it as well. UpdateStatusBadge's new showNotice also routes its text through it. A test should set a badge look whose toolTip contains angle brackets and ampersands, then check that the tooltip shows those characters literally. It should also check that an empty tooltip still clears.